The simulated machine always models a built-in UART. Behaviour on USB serial cables (FTDI, CP210x, CH340, PL2303) cannot be tried without real hardware, and the line timing cannot be switched between the algorithms' specified counts and a port-aware mode. The tools should let the user pick which adapter chip is simulated and which timing mode to use, so cable behaviour can be reproduced.

Today the ToolMachine constructor takes simulate, the platform word and virtualTime. When simulating, it builds a sim::SimAdapter on the simulated clock, sets platformId from "9x" or NT, and sets driverPresent unless the platform is "nt-nodriver". Nothing chooses the adapter's chip, so the simulation always behaves like one kind of port. I'm adding a simAdapter argument that defaults to "uart" in the header, so existing callers keep working. When sim::FindAdapterModel finds the name, I pass that model to sim_->SetModel. An unknown name is simply ignored here. The front ends are supposed to reject bad names first, and they use KnownSimAdapter and SimAdapterNames for that and for the usage and error texts. The native path returns before any of this, so the adapter only affects simulation.

The timing mode has to be parsed in both programs in the same way, so it sits next to the adapter as a static ParseTiming. It accepts "specified" and "port-aware" and returns false for anything else, leaving the caller's value as it is. Each front end then passes the Timing on: the CLI passes it to RunScriptedTool and RunTask, and the Qt program sets it on tool.link.timing. Tests should check three things. Both programs accept the adapter and timing choices and store them. They reject an unknown adapter name with the list of known names, and reject a --timing word that isn't one of the two. They refuse --sim-adapter when --simulate is not given.